Two of our SST build benchmarks, the edge/index one and the vertex one, each carry their own copy of the same helpers. Each has its own flat key/value buffer type, its own check that a written SST file holds exactly the expected entries in order, and its own routine that feeds those entries to a bare RocksDB writer. The copies already differ slightly in shape and naming, and any fix to one has to be repeated by hand in the other. We want a single version of this logic that both benchmarks use, with their measured behaviour unchanged.

Today the edge/index benchmark defines a struct Entries, which holds keys and values back to back in one byte vector and records in `ends` the end offset of each key and then of its value. That struct has an `add` taking `kv::Bytes`. The same file has `file_holds`, which opens an SstFileReader, walks the iterator and compares each key and value against slices of that buffer, and `write_raw_entries`, which Puts every pair into a fresh SstFileWriter and finishes it. The vertex benchmark has an EncodedEntries struct with the same two fields. Its `builder_matches_raw_entries` contains an inline copy of the reader loop, and its `write_raw_vertex_entries` is the same writer loop with the arguments in the other order. The duplication is the whole problem: there is no bug, just two copies that can drift apart.

The benchmarks already share a header in the bench_util namespace, which provides sst_folder, clear_sst_folder, scratch, paired_ratio and so on. That is the natural home, so I'm moving Entries, file_holds and write_raw_entries there as inline functions. I'll add the RocksDB env, iterator, options, sst_file_reader and sst_file_writer headers and <memory> for the unique_ptr. I'll keep the edge file's argument order (entries, then path) and its name. Entries::add will take `std::vector<uint8_t>` rather than `kv::Bytes`, so the header doesn't depend on the kv types. I still need to confirm that kv::Bytes is, or converts to, that vector type, or the edge callers won't compile. In the vertex file, EncodedEntries becomes an alias for bench_util::Entries, which keeps the caching code intact. `builder_matches_raw_entries` keeps its call to clear_sst_folder before returning, so the folder is still cleared after the check. I'll capture the result of file_holds first, then clear, then return it.

On edge cases, the checker must reject a file with more entries than expected, through the `i >= ends.size()` guard. It must reject one with fewer, through the final `i == ends.size()` test, and it must reject a failed iterator status. Keys or values of length zero work because the offsets are explicit. Both loops assume `ends` has even length, and `add` guarantees that.

For verification, both benchmarks should build against the shared header. BM_VertexRawWriter and the index raw-writer path should still produce files that file_holds accepts. A check would pin down that file_holds rejects a file that has one entry missing or one extra entry, and accepts the exact set.